Every cloud test class repeats the same four-step setup in init(): reset the loopback server, point the cloud at it, seed an account, and clear the stored account. Each class also manages its temporary directory by hand with new and delete. I want one shared per-case setup call and automatic cleanup of the directory, so the test classes stay short and consistent.

Today TestCloudRequests::init() runs m_server.reset(), useAsCloud(m_server), seedAccount with the test credentials and clearStoredAccount() as four separate steps. It then heap-allocates a QTemporaryDir into a raw pointer, and cleanup() deletes it and nulls the pointer. TestSharedRequests has the same setup, differing only in the nickname. I'm moving the three checked steps plus clearStoredAccount into a shared helper next to useAsCloud. The helper returns false on the first failure and skips clearing the stored account in that case. The single QVERIFY in each init() then still stops the case when setup fails, though the message will no longer say which step broke.

For the directory, a std::unique_ptr with make_unique in init() lets me drop cleanup() altogether. Reassigning the pointer destroys the previous case's directory, and the member's destructor handles the last one. The difference is that the old directory now lives until the next init() instead of going away at each case's end, which is harmless. I should check that every file using unique_ptr pulls in <memory>. The existing cases need no change to their bodies.